The driver seam test that checks how the sampling read tells pending from failed runs its kernel errors through a table of cases and a loop. That makes a failure hard to read, because it points at a loop iteration rather than a line. It also sends the EAGAIN case through the loop and then again at the end. I want the test written as straight-line checks with the same coverage, so each expectation fails on its own line.

Today TheSamplingReadTellsPendingFromFailed builds a Case array of EAGAIN, EIO and 0. It sets kernel->readError from each case, calls handle->beginRead(5, region), and compares status, bytes and error under SCOPED_TRACE. After the loop it checks the last seen control, the first region byte, and a pending read on channel 3 that later completes. The EAGAIN row repeats what that tail already covers. The loop also hides which case failed behind a trace number. I am writing it out directly. First EIO must give Failed with error EIO. Then with readError 0 it must give Done with 8 bytes. I am dropping the pending row from the top and leaving the pending-then-complete sequence at the end to cover EAGAIN, with its comment reworded to say "nothing ready yet".

The order matters. The Done read must be the last call before the checks on kernel->seen.back() and region[0], so those still describe a channel-5 read of 40 bytes that wrote 11 into the region. I considered a small helper, like the LastControl helper going into the io-control test. But with only two reads here, inline checks read more clearly. The test keeps pinning down that a failed read reports its errno, a good read reports its byte count, and EAGAIN reports Pending instead of Failed.